Tests look up battlefield timers through a per-window handle collection (`f.timers.curtain` and similar). Timers should be referenced directly as fixed, declared rules, with their firing order fixed by declaration. That way tests need no loaded window instance to name a timer, and the order can be checked without starting a level.

Right now the economy test checks the curtain by querying `running(f.timers.curtain)`. That handle comes from the Battlefield instance the fixture loaded. Timers are registered at load time, and their order comes from registration. I'm moving each timer to a statically declared rule object that the module owning it exposes. The curtain one, `kCurtainTimer`, probably lives in the curtain header. So this test has to include "model/battlefield/curtain.h" and pass `kCurtainTimer` to `running` in both places: after the locator starts the curtain, and after it is closed again. Everything else the test asserts stays the same: palette button disabled, width below 6000 part-way, then visible at left 0 and width 6000.

I'm not keeping the per-instance handles and just adding aliases, because static rules let the ordering test read `declaredTimers<Battlefield>()` with no game at all. The animation, level setup, pointer and briefing tests need the same rename. The briefing tests also need the typewriter and loading timers.